Binary fields and the data of unknown PGNs come out in a hex form that does not line up with how the data is usually shown. Whole-byte fields print as one unbroken run of lowercase hex. A field that is not byte-aligned prints as a single number instead of as bytes. Fields longer than 64 bits that are not byte-aligned print as an empty string. I want every binary value, and the data of unknown PGNs, written as uppercase hex bytes separated by single spaces, taken from the field's first bit. That makes output easy to read and to compare against other decoders' output.

At present `bytesHex` has two paths. When the field's offset and length are both multiples of eight, it walks the bytes and writes two lowercase digits per byte with no separator. Otherwise, for lengths of 1 to 64 bits, it reads all the bits with `n2k::readBits` as one integer and prints the nibbles as one number. Anything longer that is not aligned gets an empty string. Unknown PGNs in `appendNamedPgn` don't use the helper at all. They loop over `m.data` and write the same lowercase, unseparated pairs. The same bits can therefore appear in quite different shapes depending on alignment, and neither shape matches space-separated uppercase bytes. That is probably what the reference output our comparison test reads looks like.

I'll replace the two paths with one loop that steps through the field eight bits at a time. Each step reads up to eight bits with `readBits` and emits two uppercase digits, with a space before every byte but the first. The final chunk reads only the bits that remain, so nineteen bits become "06 00 06": two full bytes and a last byte holding the three leftover bits. Flipping `kHexDigits` to uppercase covers every user of the table at once. Each chunk is at most eight bits, so the value always fits the sixteen-entry table through `>> 4` and `& 0xF`. The fallback to a single number, and its 64-bit cap, go away. Long unaligned fields now get real output instead of nothing.

To avoid repeating the formatting, the core helper takes a raw data pointer, a bit offset and a bit length. A thin overload keeps the existing `Message`/`FieldValue` call sites working. The unknown-PGN branch then calls the core helper with offset zero and the already clamped byte length times eight. A zero length still yields an empty string, as before. Negative lengths are still clamped to zero by the existing line.

Any expected strings in named-output tests or fixtures that hold lowercase or unseparated hex, or the old number form for odd-width fields, will need updating, and I still need to check where they live. The generated documentation's "its bytes in hex" wording stays accurate. Tests should pin down four cases: a byte-aligned field in uppercase with spaces, a nineteen-bit field as "06 00 06", an unknown PGN's data in the same form, and an empty field giving "".